On high-DPI screens the plot comes out blurry or wrongly sized. Today drawing always assumes one device pixel per document pixel. The wanted outcome is that the same view can be drawn straight onto a denser surface. The same plot units must land in the same places. Grid lines and scale labels must keep their positions and spacing, pen widths must grow to match, and curves must line up exactly with the normal-resolution picture.

Right now every drawer reads the document's Zoom, CX and CY directly. The grid places labels at fixed offsets of 3, 5, 13 and 27 pixels, and pens use the entry width as is. None of it knows about a surface denser than the document. I want the draw context to carry a pixel ratio that defaults to 1, so the plot's own picture is unchanged. I also want shared helpers that give the view in surface pixels: zoom times the ratio, and the origin as Nearest(origin * ratio). Each drawer then asks for these instead of scaling on its own. The scaled origin can overflow 32 bits, so the view helper returns nothing in that case and the function graph throws "Invalid floating point operation". At ratio 1, every helper returns its input untouched, so existing output must stay bit-identical.

Pen widths get clamped to the canvas range of 1 to 5 before scaling. Halves round up, and the result is at least 1. The grid's spacing rule must still decide on document pixels, so a denser surface shows the same lines; only the step distance is scaled.

For curves, I add an optional pointer to the plot's own kept samples. At a whole ratio, column o of the plot becomes column r·o on the surface, and r·o/(r·zoom) equals o/zoom exactly. So those values can be reused without re-evaluation, and the two pictures agree to the bit. The pen's band limit also has to be in surface pixels.

Tests should pin down three things: ratio 1 equals the old output, a ratio-2 surface's curve samples equal the plot's, and pen widths at 1.5 and 2 come out as expected.